When the tap runs with --web, the live terminal view reports web client and drop counts but never says where the monitor page can be opened. A user has to work the address out from the --web option. The live view should show the page's full address, IPv6 hosts included, next to the web client figures.

Right now LiveView is built from only the listen address and the record path. Its frame() writes "web clients N, M messages dropped for slow ones" on the losses line whenever stats.web is set. Nothing in the view knows the page address, so it cannot print it. The cleanest fix is to hand the view the finished URL when it is built. Having frame() rebuild it from TapStats would pull option parsing into the view. I'll add a third constructor argument, defaulted to empty so existing callers keep compiling. run() passes "http://" plus options.web_at.text() plus "/" when --web is on, and an empty string otherwise. I'm assuming web_at.text() already brackets IPv6 hosts, which still needs a look.

The losses line then reads "page <url> web clients …", still only when stats.web is set. The test should build the view with a bracketed IPv6 URL and check that the split words include "page" followed by that exact URL, then the unchanged web client wording.